The petty-cash window shows its figures as bare numbers like "999500.00", with no thousands grouping. The rest of the application is moving to amounts grouped by thousands with two decimals, so the fund box and the computed figures should read "999,500.00" too. Any figure the window writes must still read back to the same value, so grouped input such as "1,101,117.99" has to be understood. A comma used as a decimal mark, as in "75,50", must still stop the number and read as 75.

Right now `Decimal::cifra` builds its text as the integer digits, a point and two decimals, with no separator. `Lee` stops reading at the first character that is not part of a number, so any comma ends the number. That mattered little while the window never wrote commas. Once `cifra` groups the integer part, though, a figure the window writes, such as "1,500.00", would read back as 1. So the two have to change together.

In `cifra` I insert a comma every three digits, counting from the right of the integer part. The sign and the zero case stay as they are, so a value rounding to zero is still "0.00", never "-0.00". In `Lee`, after the optional sign, I accept commas only where thousands would stand: one to three digits, then one or more groups of exactly three digits, with no digit after the last group. I drop the commas there and parse as before. A looser rule that just strips every comma would turn "75,50" into 7550 instead of 75, and that case is still wanted.

`PatronFondo` already strips commas before reading, and its comment needs its example flipped. `TextoPlano(Money)` goes away. Other code probably still calls it, though the registry helper of the same name calls `Money::toPlainString` rather than it, and that needs a look. Tests should pin "999,500.00", no grouping below 1,000, "-0.00" never appearing, "1,101,117.99" reading back whole, and "75,50" reading 75.